Tools > E-mail Flash... does nothing useful yet: it only reports that the command is not available. Users want to mail a generated Flash movie to friends. The command should open a form for the movie file, the sender's name and address, one or more recipients separated by semicolons, a comment and where the comment goes (right, left, upper or bottom). Each recipient should get their own HTML message with the movie embedded, sent through the SMTP server in the settings. If no server is configured, the user should be offered the settings instead. Bad input or a failed send should produce a clear error.

Right now `emailflashitemActionPerformed` only calls `notAvailable("E-mail Flash...")`. `defineSendMailDialog`, `browseflashfilefieldActionPerformed`, `sendemailbuttonActionPerformed` and `cancelemailbuttonActionPerformed` are empty. The rest of the program already has settings that hold `smtpserver`, `smtpusername` and `smtppassword`, and the Settings dialog now opens for real. So the pieces are there. This part of the shell just never used them. I need to build the form and make the send button do the work.

For the dialog I'm using a fixed-size child window of `shell` with absolute geometry, the same way the other hand-built dialogs lay out their controls. A small `place` helper sets the object name and geometry, so each control fits on one line. Tests can find controls by name, so the fields and buttons get object names. The four placement radio buttons go into one `QButtonGroup`, with Bottom checked by default. Browse opens `platform::dialogs().openFile` in the work folder with a `*.swf` filter, rather than a raw Qt file dialog, so scripted dialogs in tests can answer it.

Opening the command checks `smtpserver` first. If it is missing or empty, a yes/no box asks whether to configure it now, and a yes calls `settingsitemActionPerformed`. Otherwise the dialog is shown and brought to the front. Authentication is used only when a user name is set. The credentials go through a small authenticator object that returns exactly what the settings hold. It lives in a `std::optional` on the stack for the length of the send, because the configuration keeps only a pointer to it.

The send itself validates everything before any mail leaves. It checks every recipient token, then reads the file, then looks for an `<APPLETINFO>`…`</GENERATED>` block, then checks the sender. Checking all recipients up front means a typo in the third address does not leave the first two already mailed. A file without that block gets the "not a sendable Flash file" error. If `kveffectdata::setBuffer` throws partway through, I keep what it parsed, since the embedding values come early. The comment layout and movie values produce the HTML page once. After that, each recipient gets a message with its own `Date` and a fresh Message-ID. The Message-ID is built from the time, a random number and the sender's domain. The domain is found with `rfind('@')`, which relies on `parseAddress` having accepted the sender. A failure for one recipient shows an error naming that address and the error type, and the loop goes on to the rest.

Sending blocks, so I show the brief "E-mailing... Please wait." message. I call `processEvents` with user input excluded once before the first blocking step, and I pass the same callback to `kvmailsender::send` so the window repaints during the transfer. Excluding user input keeps clicks from reaching the main window while a send is running. The brief message has to be hidden on every exit path.

Tests should cover several cases. With no SMTP server, the command should raise the yes/no box and open no dialog. With a server set, the dialog should become visible. A malformed recipient should give the AddressException error and send nothing. An unreadable path and a non-sendable file should each give their own message. Cancel should hide the dialog. With a fake sender, a two-recipient list should produce two separate messages whose `to` addresses and Message-IDs differ, using the checked placement.